The moment-kind colours were chosen to read on the light desktop palette and to stay tellable apart on the dark one. They are also drawn on the timeline's dark ruler. Some are too dim to stand out on dark surfaces. Each kind needs one colour that stands out clearly on white and light grey and also on near-black and dark greys, while every kind stays distinct from the others.

Right now `colour(MomentKind)` returns fixed RGB values that lean dark, for example 190,20,120 for suddenStop and 20,110,220 for autopilotOff. That suits a light base, but the values differ a lot in brightness. The darker ones probably lose contrast against the timeline's dark ruler and the dark palettes. I do not want colours that depend on the palette, because the header now promises one colour per kind on every surface. So I give each kind the same relative luminance, about 0.215. At that level the contrast ratio against white and against near-black each comes out above 3:1. Hue alone then separates the kinds. The unknown-kind grey, 128,128,128, stays as it is.

To get there I keep each hue roughly where it is and mostly raise the channels. Sentry is already close and barely moves. I note the luminance target in a comment. The header comment has to change to match. The window test picks mark colours from the style functions, not from literals, so it should still hold. A unit test should pin down that every kind keeps at least 3:1 contrast with white and with near-black, and that no two kinds share a colour.